The program's start-up depends on process-wide globals: the line window lives behind a global Form0, the start dialog behind Form1, and events pass through a global application error handler. One run's objects should instead form a single owned graph built on a desktop. That would let the tests build a program, reach the line, and drive it without any hidden shared state.

Today this header only declares RunProgram(desktop), which performs the start-up sequence and runs the message loop. The objects it touches are reached through globals. LineTimer is found as Form0, and the application calls its DoCreate once that global is set, and StartDialog is Form1. The settings are bound separately, and Serve goes through Application->HandleEvent. Because of this, a test cannot hold a run's objects or build two of them, and construction order is implicit.

I want a Program class that owns, in declaration order, an ErrorHandler, a SettingsFile and the LineTimer. The line then gets its dependencies through its constructor. The constructor reads the settings and creates the line hidden. Run shows the line and loops until it closes, returning the exit code. Line() exposes the timer to tests. I keep RunProgram as a thin wrapper so the Qt and Win32 entry points stay simple. The class is non-copyable because the line and dialog hold references into it.

Other code has to change with it. LineTimer takes the error handler, the settings file and a launch-time text, and StartDialog takes the errors and the line. The globals Form0, Form1, NowMSecs and LaunchDateTime all go away.

Tests should pin down three things. The line must stay hidden until Run. Closing must save the settings exactly once, through CloseOnce. Events must be ignored after close.